The PDF output tests count a saved PDF's pages with a helper that is private to the PdfOutputTest fixture. It runs pdfinfo and reads the "Pages:" line. Other test files that save PDFs and want to check the page count cannot reach that helper, so each would need its own copy of the same code. The page-count check should be shared by all the word tests. It should work exactly as it does now: it answers -1 when pdfinfo is not available, so callers can skip the test.

Right now PdfOutputTest has a protected member, pdfPages. It calls runTool with "pdfinfo" on the file and returns -1 if the tool's exit code is not zero. Otherwise it matches "Pages:\s+(\d+)" in the output and returns the number, or -1 if nothing matches. Three tests use it: the page-break count test, the flowing-text test, and the final-page-break test. Each one skips with GTEST_SKIP when the result is -1. The only problem is where the helper lives. It is tied to this fixture, while runTool already sits in the shared test utilities next to paragraphTexts.

I'm moving the helper into those shared utilities as a free function, pdfPageCount. It goes beside runTool in the same namespace and gets a declaration in the header. Its comment will say it returns -1 when pdfinfo is not available. I considered a shared base fixture instead, but that would tie every caller to one class hierarchy for a function that needs no fixture state. A free function matches how runTool is already offered. The shared source file then needs QRegularExpression included. The pdfText helper stays in the fixture for now, since nothing else needs it yet.

The behaviour has to stay exactly the same. A failure to start returns -1, a non-zero exit returns -1, and output with no "Pages:" line also returns -1, so all three call sites keep skipping in the same cases. The existing tests already cover this: the page-break loop, the long-text test and the trailing-break test should still give the same counts once they call the shared function. No new test is needed.